The QRS end (J) after a short, steep climb out of S comes out too late. It is read where the smoothed slope falls below half its peak, and that slope lags the voltage by up to half its window. The lag grows the shorter the climb is, and it is worse at 256/s than at 512/s. On synthetic beats the end lands about 8 to 20 ms late, and real records such as sel872, sel307 and sele0136 show the same late ends. I want J to sit where the climb itself actually levels off. A climb that slows but keeps rising well into the complex should still be followed to its real end.

In RefineJQ, J is found on the smoothed derivative sg.d. From S I walk up to the slope's peak, set a threshold at half of it (at least 3), and advance while sg.d stays at or above that threshold. The first position below it becomes rJ_TimeCount, with the rule "refine: slope below half". The smoothing window is the problem. After the raw voltage has flattened, sg.d still carries the steep samples for up to half a window. A short climb fills only a few samples, so the lag is a large share of it. J ends up late exactly where it matters most.

I don't want to shrink the smoothing for everyone. I also don't want to move the whole search onto the raw voltage, because noise would break it. Instead I keep the smoothed result (aEnd) as an upper bound and look back from it on sg.v. The new step is a helper, ClimbBelowHalfOnVoltage. It finds the steepest raw step between S and aEnd. Then it moves forward from that step to the first point where every step over the next rSmallStep samples is below half the steepest. Requiring that run, not a single slow step, means a climb that hovers near half speed still counts as the complex. The result can never fall after aEnd.

Raw steps are noisy, so I only trust them when the climb stands well clear of the noise. The steepest step has to exceed six times MedianStepBefore, measured before the earlier of rQ_TimeCount and rQn_TimeCount. Otherwise I keep aEnd. The other risk is a climb that slows partway and then keeps rising. If the voltage still gains at least 1/8 mV (f1mv_Value/8) between the slowing point and aEnd, I keep aEnd, since that rise is still part of the complex. I do the arithmetic in int64 so the products cannot overflow. I only call the helper when x is within limit, so the existing out-of-range path stays as it is.

Moving J earlier affects CarryJOverLateDeflection. That check currently judges J's offset from the onset using only the smoothed voltage. At a J that now sits at the top of a steep climb, the smoothed voltage is still lagging on the way up. It can look well off the baseline even when the raw voltage has levelled out, and J would then be carried wrongly. So I also require the raw offset, sg.v(J) − sg.v(onset), to have the same sign and be at least 1/8 mV.

Tests: I need a synthetic case with short climbs out of S (ending at 40 and 50 ms) at 256 and 512/s, where the error should drop to within a few samples. I also need a case where the climb slows at −0.2 mV but keeps rising to a later end, which must not be cut at the slowing. The database tolerances need updating too. The single-record QRS end statistics move, and the pooled spread should tighten slightly.